Deleting directories over the server only checks where a folder lies. A client can name any folder outside the system's and the server's own trees, such as a home's .ssh folder, a user's Documents or a cache, and the server will empty it. Recordings really can live anywhere, including below a home's dot-folders, so location alone cannot tell a take from a user's files. A folder should be emptied only if it holds nothing but what recordings and exports write, at any depth, or nothing at all. Otherwise it is refused, left intact, with an error naming the offending file.

Right now `CCaptureController::deleteDirectories` asks `fs_helpers::emptyDirectoryRefusal` about each requested path. That guard looks at where the folder lies and how long its name is against the field, and it rules out the system's and the server's own trees. If it returns nothing, the folder is emptied. That is the whole check. A home's `.ssh`, `Documents` or `.cache` passes it, because none of them is a system folder and none belongs to the server. The demo keeps its recordings under `~/.LumoraPro/DemoRecordings`, so I can't just refuse dot-folders or homes either: that would break legitimate takes.

So the second question has to be about contents. I'll add a recording-side check, `recording::foreignContentsRefusal(path)`, which runs only when the location guard has let the path through. It returns a reason naming the first file that no recording or export writes. The log then reads "Refusing to delete the contents of X: it holds F, which is not part of a recording", and the reply carries `FILE_IO` as refusals already do. It belongs with the recording code rather than in the path guards, because it has to know the real file shapes:

- raw frames in numbered chunk folders, with the in-progress `.raw.part` and the `frames.journal` that a kill leaves behind;
- `meta.json` and `timestamps.txt`;
- encoded `recording.h264`/`.h265`;
- exported `.dng`, `.tiff` and `.jpeg` frames.

Folder names along the way must not matter, so it walks the whole tree. An empty folder has nothing foreign and is emptied trivially. I'm keeping the location guard first. Contents alone would happily empty a system folder that happened to hold only frame files, and the two checks cover different things.

The walk has to be all-or-nothing. The whole tree is inspected before anything is removed, so a take with one stray `.raw.bak` deep inside keeps every file, its genuine frames too. Filename matching must be exact. `frame0000000000.raw.bak` must not pass because it starts like a frame, and an `authorized_keys` sitting next to frames still condemns the folder. The recording check also gets the resolved `path`, not the raw request text, so what it inspects is what `emptyDirectory` would delete.

This tightens behaviour that other tests lean on. Existing fixtures write made-up names like `00000/frame.raw`, and those will now be refused. The host-request deletion test and the takes-folder test in the UI suite need realistic layouts: seven-digit chunk folders and `frame0000000000.raw`. The export side has the same exposure, since exporting into a folder overwrites files of matching names. Its destination check should be looked at in the same light, probably with an analogous "which an export does not write" refusal.

The server-level test runs the server unprivileged with `HOME` pointed at a temporary home, so a failed guard cannot hurt the real machine. It sends one batch with all the cases:

- refused: a foreign home's `.ssh`, the server's own `.ssh`, `Documents`, a nested `.cache`, and the mixed take;
- emptied: the demo folder with a complete take, a killed take and a camera folder holding only an empty chunk folder; a raw camera folder on another disk; an encoded camera folder; an export folder with every image format and an h264; and an empty folder.

For every case it checks that the reply echoes the path. A refused folder must return `FILE_IO`, log the exact refusal naming the foreign file, and still hold that file. An emptied folder must return `SUCCESS`, log "Directory … deleted", and remain as an empty directory. Finally, the mixed take's genuine `.raw` frame must still exist, which shows the refusal removes nothing at all.